When the instrument's port disappears or is taken over by another device while it is being polled, the window keeps sending to it and keeps showing the last values as though they were live. The port search gives no hint when it fails because the user lacks permission on a port. A new download can leave old rows mixed into the table, and when the instrument holds more records than the table can show, the extra ones are dropped without a word. Each of these should be made visible to the user.

Right now ComOpen returns nothing, so callers cannot tell why an open failed. Exchange opens ComNo and, only when `onlyIfOpen` is set, skips the send on a port that did not open; otherwise it sends regardless and relies on the timeout. Polling uses that second path, so nothing notices that the device behind COM n has changed or vanished. The window also does not remember which device the probe answered on, so it has nothing to compare against.

I will have ComOpen return the open's error number. I will replace the bool with a three-way choice: always send, send only on a port that opened (the search), or send only while the found instrument is still there (polling). A second bool would allow combinations that mean nothing. In the polling case I pass a no-such-port flag, the stored device and the current device to `instrumentGone`; I still need to check how it decides. When it reports the instrument gone, the window drops it and searches again from the next tick. The device gets stored when the probe is found. In the search case, each open's error is collected so that ports refused for permission during one pass are kept. A new label can then say so when the whole pass finds nothing. While values are not a live measurement they are greyed, and RealtimeShow enables them again.

For downloads, the record cells are cleared on StartPaging and on NoRecords. I keep the rows read so far and the instrument's own total before the cap. If that total exceeds RecTotal when the download finishes, a message names both numbers. Tests should pin that the values start disabled, the timing of the search and of the first poll, loss and re-search when the port goes away, and the over-cap message.